Two near-identical packed 12-byte name views exist: one for the document leaves and one for the size tree leaves. They disagree at the edge. The document's view throws std::length_error for a name of 4 GiB or more, while the tree's view silently cuts the length at UINT32_MAX, so such a name would be read back short. I want one shared name view that both leaf types use. It should refuse an over-long name instead of truncating it, so a name is never quietly damaged.

Right now `LeafName` in this file and `LeafText` in the tree code each hold a `const char*` and a `uint32_t` length. Both read back as a `std::string_view`. `LeafName` is built only from a string_view and checks `size > UINT32_MAX` before narrowing, throwing `std::length_error`. `LeafText` takes anything convertible to a string_view and clamps with `std::min` to UINT32_MAX. That clamp is the real fault: a view of 4 GiB or more would come back as a shorter, different name with no error. The two also differ in packing. One uses `__attribute__((packed))` and the other uses `#pragma pack(push, 4)`. Their member sets differ too: `LeafText` has `find`, `starts_with` and `ends_with`, and `LeafName` has equality between two views.

I'll move one class into its own header and use it for `DocLeaf`'s key and both names, and for `TreeLeaf`'s two names. I'm not patching the clamp in place, because two copies would just drift apart again. The shared type keeps the throwing check, so the limit stays the same: exactly UINT32_MAX bytes is accepted, and 2^32 is refused. It has to offer the union of the old members, since tree callers probably use the search helpers. I still need to check every call site. I also need to pick one packing so each view stays 12 bytes. `TreeLeaf`'s comment counts on 48 bytes rather than 56, so that layout should be kept.

The test should pin the exact boundary. A view of UINT32_MAX bytes keeps its full size, and one of 2^32 bytes throws `std::length_error`. To avoid allocating that much memory, the test can reserve PROT_NONE address space with mmap and never touch it. That also checks that the constructor never reads the bytes it points at.